The test that automation arguments convert the way automation does repeats number-grammar cases, such as which texts are not numbers and how radix prefixes read, that the file's first test is meant to own. The same behaviour is pinned in two places, so a grammar change breaks both tests. Each fact should be checked in one test only, and the automation test should just confirm that texts go through the grammar and map to the right error.

Right now AutomationAndStoredTextsReadNumbersTheSameWay checks ties to even, HostToString, the overflow and picture errors, and several text cases. Those are "&H10" read by HostToLong as 16, "&O7" as true, and a loop over HostToDouble that expects kTypeMismatch for "inf", "nan" and "0x1" and kOverflow for "1e400". Which texts are not numbers belongs to the grammar, and the first test in this file is probably where that is pinned. I still need to confirm that it covers the "&H" prefix, "nan" and "0x" forms before I drop them here. Otherwise the coverage just disappears.

I won't delete every text case, though. This test's own claim is that automation texts go through the same grammar and that a non-number becomes the type's error. So I keep one representative of each path. "&O7" stays to show a radix prefix reaches a conversion. "inf" stays as the type-mismatch case, and "1e400" as the overflow case, so both error codes are still tied to text input. I'll also update the comment above the test to say that the first test owns which texts are not numbers. That keeps a later reader from adding the cases back.